The draw test suite has grown to cover more than core drawing. One test mixes scale and viewport behaviour for rectangles. Another mixes auto mid-handle defaults with image version bumps on lock. The collision test also checks that resetting a layer clears it. These checks no longer fit here, either because the behaviour is moving out of this suite or because it is going away. The suite should keep only the quad, strip, collision-mask and UTF-8 checks, so it stays focused and keeps passing.

Today `DrawTest` has two tests that each pin several unrelated behaviours. The first checks that `SetScale(2, 2)` scales `DrawRect` about its own position. It then checks that `SetViewport(100, 100, 50, 50)` clips drawing without moving it. The second checks that `AutoMidHandle(true)` affects only images created afterwards. It then checks that `LockImage(...).WritePixel` raises `Version(0)`, so textures refresh. `CollisionsUseAlphaMasks` ends with `ResetCollisions(1)` and expects `CollideRect(3, 3, 1, 1, 1, 0)` to return nothing.

I am dropping those two tests whole and trimming the reset tail from the collision test. I am not rewriting them, because what they check either now belongs elsewhere or is no longer wanted. Which one it is depends on the companion changes. Before I settle it I need to check whether `SetScale`, `SetViewport`, `AutoMidHandle`, `Image::Version` and `ResetCollisions` still exist and are covered in another suite. If they survive with no other coverage, I would rather move the assertions than lose them. Splitting each combined test into single-purpose tests would be the natural home.

The rest of the collision test stays as it is. It still asserts that a one-pixel rect at (3, 3) on layer 1 hits exactly `a` when `b` is excluded. That keeps the alpha-mask path covered. The image quad and strip-splitting tests, and the UTF-8 test, are untouched. Once the other files are settled, the suite should build with no references to removed symbols, and the remaining tests should pass in isolation. The fixture must also not depend on state the deleted tests used to set, such as a scale or auto mid-handle flag left on.